The test for the orbit camera's periodic matrix repair and the test for the control-drag repair each carry their own near-identical copy of a sixty-step loop. Each file also defines its own Length helper. Two copies can drift apart, and a fix made to one may not reach the other. I want both tests to run one shared check while each keeps its own tolerances, and both must still pass.

Today the orbit test in this file does the following. It switches to orbit with F3 and doubles row 0 of cameraWorldMatrix. It then runs 60 frames. Whenever AppCamera::orbitStepCount() reads 0, it expects the right axis back at unit length within 1e-4, expects 25 untouched steps since the previous repair, and stretches the axis again. On any other step it expects length 2 within 1e-3. At the end it requires at least two repairs. The control-drag test in the steering-keys file is the same loop. The only differences are the per-step action, the counter it reads (controlRotationStepCount), and its tolerances (1e-5 for both cases).

I'll move the loop into the shared test helper next to Steering as a function. It takes the Steering, the step as a std::function, the counter as a function pointer returning std::int32_t, and the two tolerances. I'm keeping two tolerance parameters instead of one because the orbit test needs a looser left-alone bound than its repaired bound. Length moves to the header as an inline function, so this file drops its local copy, and the Matrix using-declaration is no longer needed here. The header must now include cmath and functional. The orbit call site passes a lambda that calls s.frame() and keeps 1e-4 and 1e-3. The loop body and its failure messages stay the same, so the tests pin down the same behaviour as before.